Several C++ sources in the tree are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are split early where they would fit on one line. I want the code brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In GenerateMsgId, the micros expression that combines tv_sec scaled by 1000000u with tv_usec is broken after the plus sign, with the continuation aligned under the first cast. The formatter would instead break after the equals sign and put the whole sum on one indented line. Nothing about the arithmetic changes: both operands are still cast to std::uint64_t before they are added, and the memcpy of "QML " plus the PutBigEndian calls that follow stay as they are. The static atomic counter and the gettimeofday call are untouched.

I'm only reformatting, so I'm not hand-tuning this one spot. I'm reflowing every affected file the same way, to match the formatter's column width and its habit of packing arguments. That covers the JSON reader, the MQ wrapper, the benchmark generator, the attributes test and the Windows certificate tool. The one addition is a comment in that tool explaining why windows.h must come before wincrypt.h, which is probably there so that include sorting doesn't reorder the pair. No new tests are needed. The existing suite passing unchanged and a clean formatter check are the evidence that nothing behavioural moved.